The Jet dialect tests and the documented-behaviour tests each declare their own copies of the row-case and error-case table structs. The two copies disagree on what an empty expected message means. Each test file should not carry its own copy. The tests should share one definition so the table format stays consistent.

Right now the JetDialect test file declares RowCase (what, sql, rows) and ErrorCase (what, sql, number, text) locally. The JetDocumented file declares the same two structs again in its anonymous namespace. The field layouts match, but the comments on ErrorCase's text field differ. One says "expected description, or empty" and the other says "the whole message, or nullptr to check the number only". A reader cannot tell which convention holds. The duplication will drift further as cases are added.

The shared test header already holds TestCatalog inside dao::jet::test. I'll move both structs there, at namespace scope, and document that text may be nullptr or empty to check only the error number. Then I'll delete the local copies from both test files. Those files probably already include that header for TestCatalog, but I should confirm, and make sure kSelects and kErrors still find the types. The check loops should treat nullptr and "" the same way. That is worth confirming in each file, and a case with an empty text should still pass on number alone.